When an effect's attempt is dropped before its asyncio task finishes, the done callback returns without calling the task's result(). If the task failed, asyncio later logs "exception was never retrieved" for an error nobody was ever going to read. The task's outcome should always be consumed, so dropped attempts stay quiet.

Right now `effect_task_done` checks `sender.receiver_alive()` first and returns at once if the receiver is gone. Only when someone is listening does it call `result()` on the task through `call_method`. asyncio marks an exception as retrieved only when `result()` or `exception()` is called. So a failed task whose attempt was dropped keeps its exception unread, and asyncio warns about it at garbage collection. The fix is to always call `result()` right after looking up `asyncio_names()`. If it raises, I pull the error text at once with `take_python_error_text`, which also clears the Python error indicator. Only then do I check whether the receiver is alive.

Decoding still happens only for a live receiver, since there is no use for it otherwise. When `names` is null, `value` is empty and `raised` holds the pending error text, so the failed attempt carries it just as before. A test should drop the receiver, let the task raise, and assert that asyncio logs no unretrieved-exception warning. A live receiver should still get a `kAwaitFailed` result with the error text.